Search words containing characters outside the Basic Multilingual Plane, such as emoji or historic scripts, misbehave. A word cut at the length limit can end in half a character, which can match nothing. Short words of such characters are wrongly treated as long enough for the full-text index. Counting should be by whole characters, so these searches behave like any other.

Today parseWord trims each word with word.left(maxWordLength). That counts UTF-16 units. If the limit falls inside a surrogate pair, the core keeps a lone high surrogate, and both the search and the folded form then look for half a character. I cap the length at maxWordLength, or at the word's size if that is smaller. When the word is actually cut and the last kept unit is a high surrogate, I step back one unit so the whole pair is dropped. A word that already fits is left untouched.

In fullTextQuery the check word.core.size() >= indexedLength counts UTF-16 units. The index counts characters, so a single astral character can pass as two and be handed to FTS5 as a term it cannot use. Counting code points via toUcs4() matches the index's idea of length. Tests should cover a word whose cut point falls inside a surrogate pair, checking that the core ends on a whole character. They should also cover an astral word that is too short in code points, checking that it is not used as a full-text term.